The register form for the albeloir screen includes generic widget headers for the date edit, the database lookup combo and the register editor from feature directories (masterdata, register). These widgets are shared, so they belong with the other core controls, and features should not depend on each other just to reach them.

Right now this form pulls dateedit.h and dblookupcombo.h from masterdata and registereditor.h from register, next to the exitchecks, mtdbgrid and numedit headers it already takes from core/controls. Those three are general-purpose controls, not specific to masterdata or register. Keeping them under feature folders makes the register module reach into masterdata for basic widgets. I am moving the headers (and probably their sources) into core/controls. That matches where the other controls already live, and it is cleaner than adding extra include paths or forwarding headers in the old spots.

For this file only the include paths change, sorted alphabetically among the core/controls entries. masterdata/lookuppickers.h stays where it is, since it is probably feature-specific. Every other file that includes the old paths needs the same update, and the build files need the moved sources listed in their new place. A forwarding header would only hide stale includes. The test is a clean build with nothing left referring to the old paths. No behaviour should change.